The headless race setup lives with the race tests under the `racetest` namespace, yet benchmarks, demo tools, fuzzers and a track-hash tool all depend on it. Give it a neutral shared home and namespace, so that non-test programs stop reaching into test support.

Right now this benchmark runs each skill's race in a forked child. The child calls `racetest::headless_race_start()` from "race/headless_race.h", sets `roost_density`, and writes its figures back through a pipe. Other programs do the same: benches, the demo writer, a fuzzer and the installed-hash tool. Some reach the header as "headless_race.h" and others as "race/headless_race.h", which depends on include paths tied to the test tree. The implementation also pulls `bvtest::quiet_call` from test support. I'm moving the file and `quiet_call` under tools/headless, and renaming the namespace to `headless` with shorter names `start` and `race_start`, keeping `ground_only`. That's cleaner than leaving it in the tests and just widening include paths.

Every caller needs its include and call updated. The fixture's `start_racing` has to name `headless::ground_only` now that the namespace differs. The quality_race.h comment needs updating too. Behaviour should stay identical. A test needs every caller to build, and the benchmark and the race tests to produce the same figures.